The acquisition code has its own whole-file read wrapper that does nothing but forward to the common whole-file reader. Remove that redundant layer so every caller reads record and run files the same way, and nothing changes in how they behave.

Today `ReadExistingBytes` in the acquisition code is a one-line pass-through to `common::ReadWholeFile`. Its header comment promises that a missing file reads as empty and that one which is there but unreadable throws. Since the body only forwards, that contract really belongs to `common::ReadWholeFile`, and the wrapper adds a second name for the same thing. `ExpandHorse` reads a horse's run file through it once `IsValidKettoNum` has passed. Other callers include `RebuildHorseRunFiles`, `RecordBuffer::Read`, `BuildWeekStructures`, `FileBytes`, `MarkCancelled` and `RebuildWorkingCopy`.

I plan to point every caller straight at `common::ReadWholeFile` and delete both the declaration and the definition. I prefer that to keeping the wrapper as a documented alias, because callers are better off seeing the real function and its own documentation, which I still need to check actually states the missing-file and unreadable-file behaviour. Once the wrapper is gone, a build catches any caller I miss. Tests should confirm that a missing run file still expands to nothing and an unreadable one still throws.